Several sources in the history-file code, the learning-record writer and their tests no longer match the project's formatting style. There are lines that run past the column limit, a ternary chain whose branches are not aligned, a wrapped parameter one column off, and trailing comments that do not line up. This makes every later edit pull in unrelated whitespace churn and makes reviews harder to read. I want these files brought back into the house style so a formatting pass over them produces no changes. Behaviour must stay exactly the same.

In `HistoryFile::failure`, the SQLITE_IOERR/SQLITE_CANTOPEN branch picks the reason with a chained ternary. Its `?` and `:` columns drift: the `code == 14` line sits further left than the `diskFull(file_)` line above it. The second parameter of `HistoryFile::write` is indented one column short of the first parameter, right under the opening parenthesis. The `openFailure` call in `setAside` and the `Failure{...}` built when `mayCommit()` says no both run past the line length the rest of the file respects. The companion sources have the same kind of drift: long lines in the writer and its tests, trailing comments in `Shared` and `Writer` that are not aligned, and a one-line constructor body. All of this probably comes from hand edits that never went through the formatter.

I'd rather run the project's formatter over these files than nudge each spot by hand. Hand fixes would match the style only approximately, and the next formatter run would move things again. Letting the tool decide keeps the result stable: ternaries get column-aligned, overlong calls break after the open parenthesis or wrap their arguments under it, and wrapped assignments move the right-hand side to its own line. One thing needs a look first. Several of the long lines hold Chinese string literals, so I need to check that the tool's idea of width gives sensible wraps around them, and not accept them blindly.

Nothing semantic may move. The same string literals, the same arguments in the same order, and the same control flow in `failure`, `setAside` and `write` all have to survive. The existing history-file and learning-record tests should pass untouched. The real check is that running the formatter again over these files yields no further changes.